When a single colour channel is analysed, each row is loaded into a padded buffer, extended symmetrically, and then copied again into even and odd sample arrays before the wavelet analysis runs. This extra pass costs time on every row. Colour bytes should feed the analysis directly, and the results must not change.

Today PlaneRun::loadRow always goes through loadPaddedRow and extendSymmetric into wk.line.extended. Then analyzeExtended deinterleaves that line into even[j] = x[2j - 4] and odd[j] = x[2j - 3] and only after that runs Analyze9. For per-channel rows the deinterleave is wasted work, because the source pixels are already interleaved pairs. The plan is to split analyzeExtended into two parts. The deinterleave stays in analyzeExtended, and the filtering goes into an analyzeSplit that takes even and odd directly. I am also adding pair loaders, loadChannelPairs and loadBytePairs, that write pixel 2i and pixel 2i+1 into separate arrays.

The WaveletKernels table grows by three entries. The avx2 table, and any other kernel tables, must list them in the new field order, which is probably set by positional initialisation. The margins and the tail past the ends are still filled one sample at a time through ReflectIndex. Margin rows get zeros beside the block. Odd widths need care: pixelPairs is width_/2, so with an odd width the last pixel probably falls to the per-sample tail fill. A test should compare analyzeSplit output against the old path for odd and even widths, margin rows, and both the byte source and the pixel source.